The shell's invoke path mixes routing, access checks and plugin lookup inside the application class. It also threads an "own page" flag through the allow check that is always true. The goal is to separate command routing so it can be reasoned about and tested on its own, without changing which calls reach handlers or what callers see.

Today Application::invoke checks for the "plugin:" prefix. For prefixed commands it calls run_operation, which asks config_.allows(command, label, true), splits the name at the dot, searches plugins_ and runs the matching Operation. Unprefixed commands go to handler_, and the call is rejected with "Command … not found" when the handler is absent or declines. The own_page argument is passed only as the literal true, so the config lambda's own_page check does nothing. I'll move routing into a Router that owns the allows callback, the plugin list and a fallback to handler_. Application::invoke then only builds the OperationCall, since that needs the Window and *this. Config::allows becomes Router::Allows without the flag, and shell_config drops the parameter. The helper command_not_found also goes, because it is now unused.

Tests for the router should pin down several things. A prefixed command refused by allows, or with no allows set, rejects with the ACL message. A name without a dot, an unknown plugin, or an empty operation reports "not available". A prefixed command with a non-Json payload runs with an empty object. Unprefixed commands reach the fallback, and "Command … not found" comes back when it declines.